StyledFlippedView says nothing about which thread may use it, and nothing stops a caller from touching it off the main thread. Other styled views in the kit are being made main-thread-only with a hard check. This view should document the same rule and enforce it, so misuse fails loudly instead of silently racing.

Today the header comment describes the shared style and the colour a view keeps, but gives no threading rule. isFlipped is defined inline in the header and simply returns true. setSharedStyle writes the shared slot with no check, and didInit likewise checks nothing. The shared slot is global state, so a write from a background thread could race with views being created on the main thread. Neighbouring classes such as StyledSegmentedCell and ClickableImageView now call Runtime::assertMainActor at their entry points, and I want this view to match.

I will move isFlipped's body out of the header into the implementation file. The header does not include MainActor, so the assertion does not belong inline there, and StyledSegmentedCell follows the same pattern. setSharedStyle and didInit also get the assertion. The comment gains a short "Main thread only." note. A test should check that these entry points still behave the same on the main thread. Checking that an off-thread call stops the program probably needs a death test, and that still needs a look.